There is no way to hand a std::string_view to the socket's length-framed WriteString. Callers holding a view must copy it into a std::string first, or pass its data pointer as a C string. That is wrong whenever the view contains a NUL or does not end in one. I want a string-view write form that sends exactly the view's characters, embedded NULs included, with an empty view sending a zero length. Every existing argument type (std::string, C strings, literals, mutable char arrays) must keep compiling without ambiguity and keep its current wire meaning.

Today WriteString has two forms, one taking a std::string and one taking a C string; the closed-socket test already calls both. On the wire each string is an eight-byte length, most significant byte first, followed by the characters. The std::string form sends every character, NULs included. The C string form stops at the first NUL. A string_view fits neither. Converting it to std::string costs an allocation and a copy. Passing .data() silently truncates at an embedded NUL, and if the view is a slice of a larger buffer it reads past the view's end until it finds one. A third form that takes the view and sends exactly size() characters is the honest fix.

The risk is overload resolution. The code invites a shortcut: collapse everything into one string_view parameter, or add a generic template for anything string-like. Either can change what existing callers get. A template that deduces a char array would frame "lit" as four bytes, trailing NUL included, instead of three. Some combinations also turn a plain std::string lvalue or a char* into an ambiguous call. So I keep the std::string and C string forms as they are and add the view form beside them. I make sure each caller's type still lands where it lands now: std::string in all its value categories goes to the std::string form, and const char*, char*, and string literals go to the C string form.

I want the compiler to enforce that, not just a reviewer. A small detection trait checks that the call expression is well formed for each argument type. Static assertions then cover std::string by value, by lvalue and by const lvalue, const char*, char*, a const char array of four, and string_view by value and by const reference. An ambiguous call is ill-formed, so any of them breaking stops the build.

The edge cases go into runtime tests with exact wire bytes. The first view covers three characters of a five-character buffer: 'a', NUL, 'b'. It must send length three and exactly those bytes, not the NUL-terminated remainder and not stopping at the NUL. A default-constructed view has a null data pointer and must send a length of zero and nothing else. A second test writes four things in order. A std::string "x\0y" of size three must arrive as all three characters. Its c_str() must arrive as length one, just 'x'. The literal "lit" must have length three. A mutable char array "pq" must have length two. All of these are checked against the raw peer after the socket closes.

The file's header comment should now name the three write forms, and the new headers for string_view and type_traits are needed. The socket header and implementation gain the view overload. Whether any documentation lists the WriteString forms still needs a look.